After a host-served sync object's imSyncFree is posted but never runs, for example because it was addressed to a thread object that does not exist, every later imSyncFree of that still-live object is refused as if the id named no sync object. The object cannot be freed at all. A free can also be refused when the object exists but could not be entered into the host's list of live objects. A free that did not run should leave the object freeable again. A free of an object the list may have missed should go to the node instead of being refused here.

For host-served nodes, this file keeps a process-wide table of live sync objects. Each entry has a freePosted mark. imSyncFree checks it under the kernel mutex when both the thread and the sync id are host-served. MarkFreePosted(sync, true) returns false if the id is not in the table or its free is already marked, and the call is then reported as HLC_ERR_INVALID_BUFFER with function "SyncFree". The mark is set once and only goes away when the entry is dropped on a real free. So a posted free that is completed unexecuted keeps the mark, and the object can never be freed. This happens when the message is cancelled or goes to a nonexistent thread object. A second gap is in Register. When it finds neither an existing entry nor room, it silently lists nothing. A later free of that object is then treated as naming no object, which is wrong.

I want MarkFreePosted to report three outcomes: the mark changed, the mark was already in that state, or the id is not listed. I also want a flag on the table, set in Register's no-room branch, saying some object was made that the table could not list. If the flag is set, an unlisted id counts as Done, and the free goes on to the node, whose handler reports a bad id itself. A plain bool cannot tell "already posted" apart from "not listed", and only the second should pass when the table is partial. I considered making Register never fail. That is not something this file can promise, so the table has to allow for it. For unmarking I add an exported mp_osb_free_not_done that calls MarkFreePosted(sync, false) and ignores the result. An unmark for an entry already removed, or already unmarked, is harmless.

The caller lives in the command server's CompleteUnexecuted. For kOpSyncFree it reads the sync id from param[0] and calls the new function. It does the same for thread frees through a matching mp_thr_free_not_done, so both headers need the declarations. The function server should then stop ending itself on a kOpThrFree that was cancelled, because the thread object is still alive and must keep being served.

A test should post imSyncFree through a nonexistent thread id and check the object still answers its state. After clearing the recorded error, a second imSyncFree on the main thread should succeed, after which the state query fails and mp_osb_object returns null. The thread half should queue imThrFree behind a blocking wait, cancel it, and show that the object still serves and that a later free removes it.